The filter tests and the extension tests each carry their own copy of the code that reads the day's attack log and extracts its entries. The copies have already drifted apart, so the two suites can disagree about what the log contains. Both suites should parse the attack log the same way.

Both fixtures read the file named by AttackLogFileName(env_.now) under root_/log. Each finds the "</table>\r\n<br>\r\n" marker that ends the header, then repeatedly finds the next "<br>\r\n". It drops the 22-character "YYYY-mm-dd HH:MM:SS - " prefix and keeps what remains. The extension fixture hardcodes 16 for the marker's length, while the filter fixture uses table_end.size(). They also differ in filtering. FilterTest skips both empty entries and a bare "<br>", but ExtensionTest skips only "<br>". So an empty entry is counted by one suite and not the other.

I'll move the parsing into one helper in the test support code and have both fixtures call it with the log path. I prefer this to patching both copies, which would leave them free to drift again. The shared version needs one filtering rule, so I should check whether any extension test relies on empty entries being kept. The edge cases to keep are these: a missing marker returns no entries, and a trailing fragment with no "<br>\r\n" is ignored. Tests should fix how many entries come back and what they contain for a log with several entries, one with a blank line, and one with no marker.